When a dialog handler throws, the dialog today shows its own "Exception occurred in function DialogProc" message and keeps running. It should instead close the dialog and make Execute raise that same error once the host returns. That way the operation running the dialog ends and the error is reported by its usual path. An EAbort should still just fall back to the host's default answer.

Right now HostDialogProc wraps DialogProc in RunGuarded. Any exception that is not an abort becomes a message box, and the dialog goes on as if nothing happened. So the caller of Execute never learns that a handler failed. The exception cannot simply propagate, because HostDialogProc is noexcept and is called from inside the host's DialogRun. Unwinding through the host is not an option. My plan is to catch the exception there, store it as an exception_ptr member on the dialog, and send DM_CLOSE, swallowing any failure of that send. After DialogRun returns, Execute checks the stored error, redraws, and rethrows it via std::exchange. Clearing the member this way lets the same dialog run again afterwards.

While an error is pending, no handler may run. HostDialogProc should skip DialogProc and go straight to DefDlgProc, so the host closes the dialog unhindered. EAbort handling probably stays with the wider exception code, which still needs a check. The test should cover several things:
- a throwing OnClick ends Execute with that EFarError;
- the handler runs only once, and the later queued clicks are left unprocessed;
- the dialog itself shows no message;
- a following run with an aborting handler still closes via the button.